Headline ids of a channel and minute can currently come out with the number 0000. Numbering should run from 0001 to 9999, so the first headline of a minute gets 0001, and the error when a minute fills up should state the real capacity.

Today `freeId` collects every id already taken under the prefix into a set. It then tries the numbers from 0 through 9999, formatted as `%04d`, and returns the first prefix-plus-digits that is not in the set. So the first headline of a channel and minute gets 0000. When nothing is free it throws a `StoreError` claiming all 10000 ids are taken. I want 0000 never handed out. The simplest fix is to start the loop at 1 instead of filtering 0 out somewhere else. The message then has to say 9999, because that is now the real count.

Rows that already hold a 0000 id stay in the used set and keep their id. They simply never block or shift the new numbering. Once 0001 through 9999 are all taken, the `StoreError` still propagates, and the channel-building caller catches it and keeps the channel's last feed.

Tests should check four things. An empty minute yields 0001. A taken 0001 yields 0002. An existing 0000 row still yields 0001. A fully taken minute throws with "9999" in the message. Any existing test that expects 0000 probably needs a look too.